The demo site has no incoming goods documents yet: no goods slips from a branch, no goods-receipt advices, no foreign-number documents and no goods waiting on the receiving place. That leaves the receiving screens empty on a fresh demo. The demo should get such documents, and the pieces that are still in transit should appear as transport stock (stock type 40) in the branch stock. The demo-data test has to keep passing with this. It must also check that this transport stock matches the pieces still open on the goods slips.

The demo-data test compares two views of stock. The place stock in zam_bestand, joined to zam_lagerort, is grouped by warehouse, article, size and stock type. The branch stock in zam_bf, joined to zam_filiale, is grouped the same way. The test expects both to be equal. It also asserts that zam_bf holds exactly 2 distinct stock types, the free and the blocked goods. A new demo migration step (18) will create incoming documents: goods slips from branch 21, advices, a foreign number and goods on the receiving place. Those slips put their open pieces into zam_bf as stock type 40, transport stock.

Transport stock is on the way and has no storage place. So it never shows up in zam_bestand, and the equality check would fail as soon as type 40 rows exist in zam_bf. I could try to give transit goods a pseudo-place, but that would misstate the model. The cleaner fix is to leave type 40 out of the branch side of the comparison and to say in the comment why. I filter with bestandsart <> 40 in the WHERE clause rather than in a HAVING clause, so the grouping itself stays unchanged.

The distinct-type count then goes from 2 to 3. That alone only proves some type 40 exists. I also want to pin its amount. The sum of zam_bf menge for type 40 should equal the open pieces of the goods slips: menge minus erhalten minus fehlmenge over zam_bnep, joined to zam_bne on the three id columns, with typ 70 and eingang_art 1. I take it that this filter selects exactly the goods slips; I should confirm that against the demo-data code. One edge case: if no slip had open pieces, both sides would be NULL, and toInt() would turn both into 0. The check would then still pass, so the count of 3 is what guards against an empty setup.

Beyond the test, the new eingangsbeleg server has to be registered. The branch-PC data module also needs to be told the current warehouse, probably so that received goods land in the right place. Both belong with the demo step and are not covered by this test.